When a download or upload runs against a device that doesn't answer, the transfer dialog's status line stays blank through the long probe waits. It should say which Modbus ID is being tried at each moment, in the user's language, and this should also hold during an ID scan the user starts, so the wait doesn't look like a hang.

Right now the transfer code's Probe just calls the service hook or ProbeDeviceConnection and returns, and nothing reports the identities it tries. Every attempt, whether it comes from the probe or from the Modbus ID scan, goes through PingDevice. That makes PingDevice the one place that sees each identity just before the request is sent. Passing a callback down through ProbeDeviceConnection and the scan would touch every signature on the way. Instead I'm adding a scoped watcher that PingDevice notifies. Watchers stack: each remembers the one before it and puts it back when destroyed, so a nested watcher doesn't strand the outer one. An empty function is skipped. The text comes from LookingForDeviceText, which joins a string-table entry with the identity, so it follows the language offset.

Probe will set the status on each try and clear it once the probe returns. A test should pin down, on a silent line with Modbus ID 5, that the Status label names each identity in order (5, 5, 5, 254, 254, 254, 1, 1, 1) under each language offset, and that cancelling from the error dialog ends the download.